Building the end-point index for path ordering is slow on large drawings. The constructor sorts every end point, and each query then probes a cell table and reads the candidate point from the caller's vectors. The index also keeps references to those vectors, so callers must keep them alive as long as the index lives, which is easy to get wrong. I want the index built and queried faster, and I want it to hold its own data. It must still return the first remaining connecting element in file order, exactly as it does now.

Today the constructor builds a vector of (cell key, slot) pairs, two per element. It sorts them by key, then element, then start-before-end. It then lays the runs out in an open-addressed table of `Cell`s, which is twice the next power of two at or above the number of points. Cells are twice the tolerance wide. `firstConnecting` calls `findCell` for each neighbouring cell and binary-searches the run for `from`. It skips removed slots through `liveSlot`, then fetches each candidate from `starts_` or `ends_` by reference. The sort is O(n log n). Each query costs a hash probe, and each candidate costs a lookup in a second array. The references tie the index's lifetime to the caller.

I'll drop the sort and the cell table together. I hash each cell key straight into a power-of-two array of buckets, at least 16 and at least the number of points. A counting sort places the points into `slots_`, and `bucketStart_` records where each bucket begins. I could keep the sorted array and only speed up the probing. But once the bucket count is fixed up front, the counting sort is linear, and it is stable for free. If I feed points in order (element i's start, then its end), each bucket comes out in file order with start before end. That is exactly what the `lower_bound` on element and the early `s.element >= best` break rely on. Each `Slot` carries its own `OrderPoint`, so the constructor copies the points and the references go away. The header comment about the vectors outliving the index has to change to say the index keeps copies.

Because buckets are hashed, a bucket can hold points from other cells. Every candidate already goes through `pointsConnect`, so a stray point is rejected, and correctness does not depend on cells being separate. Two of the neighbouring cells can also land in the same bucket, so that bucket is scanned twice. That is harmless, since `best` only ever gets smaller. With hashed buckets, an empty bucket costs nothing extra, so I widen the cells to four times the tolerance. A point's neighbourhood then still spans at most two cells per axis, and more often just one, which means fewer bucket visits. The `largest / (kCellLimit / 4)` and `1e-30` floors on `cellSize_` stay as they are.

I also want to tighten `liveSlot`. The only slots whose `nextLive_` points past themselves are removed ones, because compression only rewrites slots lying before a live slot. So a slot is live exactly when its element is not removed. The walk can test `removed_` first, follow `nextLive_` when it points elsewhere, and otherwise step forward by one. In the compression pass, a slot whose next entry is itself has to advance by one, or the loop would never end. The old code did that step by writing `live + 1` during the walk. Now every slot passed on the way is pointed at the final live slot.

Edge cases are unchanged. A negative tolerance or zero elements still returns early. `bucketStart_` sits beside `slots_` as `uint32_t`, matching the element type already used. After filling, the prefix array has to be shifted back by one so it holds the start offsets again.

Tests should pin down the following. The first connecting element is found at or after `from`, in file order. An element whose end connects but whose start comes later is handled correctly. Removed elements are never returned, including long runs of removals that exercise the compression. Points in a shared bucket that are near in hash but far in space must not match. Points exactly at the tolerance and points straddling cell edges must match. Huge coordinates and a negative tolerance need cases too. Finally, the index must keep working after the source vectors are destroyed.